The editor dialog's tests, and the search-timing benchmark, read and write the dialog's internal state directly: the section tree, the key list, the accelerator-enable flag and the stored paths. That forces all of it to stay public, so nothing stops other code from depending on it as well. The UI and platform headers are also moving into subfolders, and the old include paths are going away. The tests and the benchmark need to build against the new layout and keep checking exactly the same behaviour, without the dialog having to expose its internals publicly.

Today the accelerator test reaches straight into CEditorDlg. It sends key clicks to dialog.m_tree and dialog.m_list, adds and selects sections and rows, and toggles dialog.m_bAccelEnabled between 0 and 1 to simulate a text-entry dialog turning the main window's keys off. The loading and text-entry tests do the same through a pointer and the command-state test through the dialog object itself, and the loading tests read m_strCfgPath, m_strHelpIni, m_strFs9Path and the other path members. The benchmark also inspects the tree and list directly. All of this works only because those members are public. Separately, the includes still name "ui/CEditorDlg.h" and "ui/ResourceIds.h", but ResourceIds.h is moving under ui/editor. The benchmark also pulls in headers that now live under ui/editor, ui/framework, platform/os and platform/wine.

I want to be able to take the dialog's widgets and state out of its public surface, so the tests need one sanctioned way in. Making every fixture a friend would spread a list of test class names through a production header, and it breaks whenever a fixture is renamed. Adding public getters would just recreate the exposure under other names. Redefining access keywords in test builds is fragile and easy to get subtly wrong. A single test-only header with one accessor that hands back the dialog's internals as a reference keeps the production class clean. The only coupling left is one friend, or something like it, in one place. The tests then call probe(dialog) or probe(*dialog) and keep using the same member names, so every assertion reads as before.

The accessor has to return mutable references, not copies. The accelerator tests assign to m_bAccelEnabled and expect the real dialog to see it, and the key clicks need the actual widget addresses. In the loading fixture, sections(), selectedSection() and rows() are const member functions. Dereferencing the dialog pointer inside them still yields a non-const dialog, since the pointer itself is what is const, so probe(*dialog) should work there. That is worth confirming against how the dialog member is declared. The benchmark is a plain main() rather than a gtest binary, so the probe header must not drag in gtest.

Public calls stay as they are. OnCommand, KillTimer with CEditorDlg::kLoadTimer, commands().ruleAnswer, windowTitle and mapToGlobal are normal API and keep being called on the dialog directly. Only the former member accesses go through the probe. Since the probe header presumably includes the dialog header itself, the tests can drop their direct include of CEditorDlg.h. ResourceIds.h is then included from its new ui/editor path, and the benchmark's other includes switch to the new subfolder paths.

Beyond the test files, the probe header itself has to exist. The dialog needs to grant it access, probably by declaring it a friend. The build also has to compile the tests and the benchmark with that header on the include path. Any other test that still touches the members directly will need the same treatment, and I should search for remaining uses.

No assertions change, and that is the point. The accelerator test must still record exactly ID_SEARCH, ID_ADD_SECTION, ID_ADD_KEY, ID_REMOVE_KEY and ID_REMOVE_SECTION in that order. Flipping the flag off must still suppress commands, and the inactive-window and open-menu cases must still let only one ID_SEARCH through. The loading tests must keep matching the registry-derived paths. If everything passes unchanged once the dialog's members are no longer public, the probe is doing its job.